The text-conversion helpers in the transmitter namespace still carry names like IntToStr, FloatToStrF, QuotientText, FormatFloat00, StrToInt and StrToFloat. That PascalCase, legacy-style naming is out of step with the rest of the Qt/C++ codebase's camelCase function names. Callers, tests and the header should use consistent, descriptive names for these helpers, with behaviour unchanged.

These six free functions format and parse numbers for the transmitter UI. IntToStr wraps QString::number. FloatToStrF rounds to a number of significant digits and writes a fixed number of decimals with a comma. QuotientText divides and prints the shortest result. FormatFloat00 implements the "#00" pattern. StrToInt and StrToFloat parse with regex checks and throw ConversionError. Their names clash with the camelCase style everywhere else, so I'm renaming them to formatInt, formatFixed, quotientText, formatFloat00, parseInt and parseFloat. The bodies stay exactly as they are. I prefer a clean rename to keeping the old names as aliases, because aliases would leave two spellings in use indefinitely.

The header declarations and their doc comments have to move together with the definitions. Every caller needs updating: the display-text helpers such as zeroAdjustText, firmwareText and measuredValueText, the configuration-write code that uses parseFloat/formatFloat00/parseInt, and the unit tests. The new quotientText matches the test slot quotientText, so inside that slot I qualify the call as quorva::transmitter::quotientText. Otherwise the member function would hide it. The existing tests should pass unchanged apart from the names. That includes the 32-bit minimum for parseInt and the rejection of dot decimals in parseFloat.